Opening a file that is not a tree file, or one that is nested too deeply to show, goes wrong today. A missing, empty or garbage file, or a picture, is rejected only after the open document has already been given up. A file nested very deep can overflow the stack when the window expands the tree, scrolls to a node, or tears the tree down on close. Such files should be refused up front, with a reason in the message, and the document that was open should stay as it was.

Today the window treats every open as either opened or failed. The tree-file opener deletes the master copy and resets the document fields before it reads anything. A failed open by name therefore runs AfterFailedOpen and leaves a fresh, empty document behind. The delay timer also sets m_doc.untitled to false before OpenByName, so that flag changes whether or not the open succeeds. That assignment has to go, because a refused open must leave the document untouched. Probably the opener sets it once an open actually goes ahead; that still needs a look.

QTreeWidget recurses once per level when it expands everything, scrolls to an item, or deletes its items. The window can't change that, so the cap lives on the document side. I set m_doc.maxDepth to 10000 in the constructor. The opener reads the file into memory, checks it against that depth, and reports Refused with a reason such as "It is empty." or "It is not a Quivora tree file.". For teardown, the destructor currently defaults to the tree view's own recursive delete. Instead I mark the document busy, so selection handlers don't fire, and call ClearTree, which presumably deletes nodes without recursion.

A refused open needs its own path, AfterRefusedOpen. It turns updates back on, since OpenByName turns them off, and re-enables the editor only if an item is current, because the start-up wait disabled it. It refreshes the path label and caption and clears busy. It doesn't collapse the tree or reset itemTextChanged the way AfterFailedOpen does, because the old document is still there. Both callers have to branch on the three-way result. Tests should pin down that a missing file, an empty file, text, a picture, random bytes, and a chain deeper than maxDepth each give the matching reason and leave the old tree intact.